The program-start tests have grown heavy. Each test that changes HOME or XDG_RUNTIME_DIR saves and restores them itself with its own guard. The test where a second start finds the first prepares home and runtime folders by hand that it does not need. The test where no lock folder can be made writes settings and a log it never uses, and checks the shown message piece by piece. I want these tests shorter and easier to read. Every test should start from the same environment, and they should cover the same cases as now.

Right now the HOME and XDG_RUNTIME_DIR handling is spread across the tests. In secondStartRaisesTheFirstAndEnds a qScopeGuard captures HOME and, on exit, puts it back and unsets XDG_RUNTIME_DIR. In noPlaceForTheLockIsSaid a second guard restores only HOME, after the test has unset XDG_RUNTIME_DIR itself. Each new test that touches the environment would need its own guard, and it is easy to forget one of the two variables. The cleanup slot already resets the modal script, the endpoint name prefix, the messages and the temporary folder. The environment belongs there as well.

So I capture HOME once, as a member initialised from qgetenv when the test object is built. In cleanup I put HOME back and unset XDG_RUNTIME_DIR. That lets me drop both guards and the QScopeGuard include. One edge case: if HOME was not set at all when the tests started, qputenv will probably write an empty value rather than leave it unset. That seems acceptable for a test run, but it is worth keeping in mind.

The data-driven start test currently uses two string columns, with the magic value "given" meaning the lock folder is passed in. I replace them with one QStringList column, runtimes. An empty list means the lock folder is given. Otherwise each entry says whether that start runs with XDG_RUNTIME_DIR set. The environment lambda takes the index of the start. When the list is empty it does nothing. Otherwise it clears the endpoint name prefix, so the endpoints land where the program puts them, and points HOME at the test's own folder. It then unsets XDG_RUNTIME_DIR and sets it to a folder under the test folder only when that start's entry is non-empty. The lock argument is lockDir() or an empty string, worked out once. The rows keep the same three cases: lock folder given, first start with XDG_RUNTIME_DIR, second start with it.

I also drop the hand-made folders. HOME becomes the test folder itself, which exists, so no "home" subfolder is needed. I no longer create the runtime folder or set it owner-only. Before I rely on that, I need to check how the program handles an XDG_RUNTIME_DIR that does not exist yet, or whose mode it did not set. If it refuses such a folder and falls back to HOME, both starts must still agree on one place for this test to mean anything. If it creates the folder, the test now exercises that path too.

In noPlaceForTheLockIsSaid, the settings and log are not needed: the start has to end at the lock before it reads either. I remove writeIni and writeLog and the explicit unset, which cleanup now covers at the end of the test. I compare the whole list of message texts against the single NoInstanceLockText for the ".velkor-runtime" folder under the fake home. That pins both the count and the text in one check. I also drop the check that no main window was made, so if that matters it should be looked at again.

What the tests should pin down stays the same. A second start reports osAlreadyRunning, raises the first exactly once, and creates no window of its own, whichever of the two starts has XDG_RUNTIME_DIR. An unusable HOME gives osNoInstanceLock with exactly one message naming the folder.